The test ExportAllToAStickThatFillsUpPartWay checks each file left on the nearly full stick against a fixed expected size and re-reads the copy through a hard-coded mount path. It should instead confirm that every file it finds there is a complete, byte-identical copy of its source. A failure should say plainly which file was cut short or differs.

Right now the loop walks the files under the exported folder. For each one it asserts that QFileInfo reports exactly 300 * 1024 bytes. It then compares root.readFile of the source under results with root.readFile of "/mnt/TOTAL_CELL_COUNTING" plus the name. That ties the test to one fixture size and to the stick being reached at that mount path. It also means the content check is not made on the file the iterator actually returned. The size check only catches truncation, and a failure produces two separate messages.

I'll open the iterated file itself with a QFile in read-only mode and require that it opens and that readAll equals root.readFile(results + name). A short file fails that comparison, so one assertion with a "cut or not a copy" message covers both a truncated and a wrong copy, and the hard-coded size goes away. The copied counter and the EXPECT_GT(copied, 0) check stay as they are, so the test still requires that at least one file made it onto the stick.